Late-bound calls on our table-driven automation objects cost too much for repeated use. Every property read or method call asks the object to turn the member name into an identifier again, even though all objects of one type answer the same. Each call also builds fresh heap vectors just to hold a handful of arguments, and it looks members up by hashing. Scripts that read the same property in a loop pay all of this every time. Repeated calls should skip the repeated work. Results, argument placement (positional, omitted and named) and error behaviour must not change.

Today `Invoke` in `DispatchObject` calls `detail::ArrangeArgs`, which builds two vectors sized to the larger of the declared parameter count and the positional count. It fills them, grows them for any named slot beyond the end, and moves them into a new `Args`. Then `MemberTable::FindId` finds the member through an `unordered_map<DispId, size_t>`. On a property put, the incoming value is also copied out of `params.args` first. Each caller also resolves the name through `GetIDsOfNames` on every call. No single step is expensive, but together they make each late-bound call allocate and hash several times for work whose answer never changes.

For the name lookup, the fix is to let an object report what it is an instance of. `DispatchObject<T>` can return the address of `T::Members()` as that identity, because every object of `T` answers names from that one table. The caller can then remember identifiers per type and name, with a generation number to invalidate them when a library unloads. It can fall back to asking every time when an object returns no identity. That lets objects whose members are not fixed per type opt out by overriding. Calls with named arguments should keep resolving afresh, because the parameter identifiers depend on the names passed.

For arguments, I want `Args` to keep up to four slots inline and move to the heap only beyond that. `ArrangeArgs` then fills an `Args` the caller owns, using `Resize` (which only grows) and `Set`, instead of returning freshly built vectors. `Set` grows the slot count when a named argument's identifier points past the end, and growing past the inline limit has to move the inline values and their presence flags along. `Has` and `operator[]` must pick the storage by size, and an absent slot still reads as Empty. Copying an `Args` would then be easy to get wrong, so I delete the copy operations. The vector constructor stays for other callers and is rebuilt on top of `Resize` and `Set`. On the put path I can pass `params.args.back()` straight to `m->put`, because `ArrangeArgs` only reads `dp.args`.

For member lookup, most identifiers are small non-negative numbers, so `MemberTable` gets a dense vector indexed by identifier, holding the position plus one and using 0 for none. It covers identifiers below 8192 while positions fit in `uint16_t`. Negative and larger identifiers still go through `byId_`. `Add` overwrites the dense entry the same way `byId_[m.id] =` does, so a re-added identifier resolves to the later member in both paths.

Edge cases: a put's trailing `DISPID_PROPERTYPUT` is still excluded from the named count. A negative named identifier still raises `DISP_E_PARAMNOTFOUND`. An omitted argument marked by an error value still leaves its slot absent. A call with more positional arguments than declared parameters still gets slots for all of them. The inline-to-heap move is the part most likely to break, when a named argument lands above slot four after positionals have been stored inline.

Tests should pin down three things. First, reading one property on two objects of the same type many times asks for identifiers once. A different name, or a different spelling of the same name, asks once more, and named-argument calls ask every time. After identifiers are forgotten, the next call asks again, and an object without an identity asks on every call. Second, a six-parameter method gets every mix of none, some positional, omitted and named arguments into the right parameter, crossing the inline limit. Third, the existing late-bound tests still pass unchanged.